In the complaint-view window, the "Cambiar Motivo y causa" panel offers two drop-down lists, one of reasons and one of causes. When a stored reason or cause name is very long, the window widens to fit it and can run off the screen. The supervisor list in the resolution window and the user list in the user-admin window have the same problem. Each list should cut a long name to its own width, ending it with an ellipsis. The full name should stay readable in the item's tooltip and in the open list. Choosing and saving should still store the right reason and cause, and the window should always fit on the screen.

Today these lists are plain QComboBox widgets: Motivo_rec and Causa_rec in VisAtte's m_frmeCmbMotCau group box, cmbsup in FResolucion, and CmbUsuarios in FUsuarios. The shared `lista` helper also builds a plain combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. A plain combo's size hint grows with its longest item, so one stored name thousands of characters long drags the layout, and with it the window, far past the screen.

The labels already solve the same problem: EtiquetaDato shows a cut text through TextoVisible while its text() stays whole, and EtiquetaDeDato builds one. I follow that pattern with a ListaDato combo made by ListaDeDato(parent, name). It keeps its size hint independent of item length and paints the current text elided with an ellipsis. Each item carries its full text as its tooltip, and the popup shows it whole. I could instead just set a size policy or a fixed width at each call site, but the paint and tooltip behaviour would then be repeated in five places. The subclass keeps the widgets' object names, so existing tests that find them as QComboBox still work. In `lista` I keep setMinimumContentsLength(18) on top, and in FUsuarios I keep setMinimumWidth(300).

There are a few edge cases. The elided text must still come from currentText(), so the saving code, which reads the chosen entry, is unaffected. Items are probably filled after construction, so tooltips must be set as items arrive, not once at creation. Causa_rec is refilled when a reason is chosen, and its new items need the same treatment. Resize or layout work can be posted, so tests should flush posted events before measuring.

The VisAtte test inserts a reason and a cause of 2770 'L's, links them through RelCatMov_Quejas, and sets complaint 42 to use them. It then opens the panel by double-clicking LblCausa and picks "3 - " plus the long name, followed by the cause. It checks that the window width and minimumSizeHint stay within the primary screen's available width. For both lists it checks that TextoVisible ends with U+2026, that the list's right edge lies inside the window, and that the current item's tooltip equals currentText. It also checks that the cause text is whole, and that pressing CmdGuarMotRe stores "3 6". The FResolucion and FUsuarios tests pin the same ellipsis and screen-width behaviour.